Several source files in the path-data reader and its tests no longer match the project's formatting rules. A long EXPECT_TRUE call in the shared-grammar test runs past the line limit. One trailing comment in the GrammarCase list is indented one space further than its neighbours. The rest of that list wraps at uneven widths. Nearby code in the precision audit and the number reader has the same kind of drift. I want these files reformatted to the style the formatter produces, with no change in behaviour, so the format check passes and later changes show only real edits.

The test file has an EXPECT_TRUE around pavrix_graphics::parse_path_data whose arguments make the line too long. In the GrammarCase list, the "\v" separator case has its trailing comment one column off from the comments on the packed-flags and flag-as-number cases. After the ",M0 0" case, the remaining cases wrap at uneven points and leave short lines. None of this changes what runs. It just isn't what the formatter would write, and the other files touched alongside have the same kind of drift. In the audit, the parameter lists of PathPrecisionAudit::command and arc wrap early. In the number reader, the field comments in Number sit further out than the formatter's column, the constant comments are misaligned, and a few expressions are split where they would fit on one line.

I am only reflowing text, not restructuring anything. The EXPECT_TRUE moves its argument to its own line. The trailing comments line up on one column. The grammar cases repack to fill each line, in the same order and with the same expected booleans. I considered putting one case per line, but the surrounding list already packs several cases per line, so I keep that and only even it out. Cases that are joined onto a line lose nothing, because none of them carries a comment.

The thing to watch is that no test case is dropped, duplicated or changed while repacking. That includes string literals with escapes such as "\v", and the true/false expectations. Counting the GrammarCase entries before and after is a cheap check. No new test is needed. The existing parameterised suite and IconThemesAgreeWithEachReader should pass unchanged, and the format check should now accept these files.